The reader-cost estimates are priced in the old guard's steps, while document work is now measured in the units that DocumentWork.h defines. The text-growth estimate also depends on how the caller splits a text into appends, so the same block can be charged differently. The estimates should report plain quantities (bytes searched, bytes copied) that the document work can price, and they should be the same however the text is appended.

Right now `failedSearchSteps` returns the remaining bytes times the needle length times 2. That 2 is a step price baked into the estimate. The guard is moving from `ReadingWork` to `DocumentWork`, and the prices are to be measured there. So the estimate should return the raw searched bytes, the distance to the end times the needle length, and I rename it `failedSearchBytes`. Every caller then has to apply the price itself, probably by charging that count in whatever `DocumentWork` unit fits. Those call sites need a look, so no factor is lost or doubled.

`TextGrowth::append` has a real flaw. It checks the new total once, copies `size` and sizes the capacity from `needed`. One large append is therefore charged a single copy, but the reader's memory stream receives characters one at a time. It regrows from its current capacity, by half but at most a megabyte, every time it fills, and copies what it holds each time. I want a loop that grows from the capacity while the end reaches it and adds the capacity at each regrowth. A test should pin down that one append of N bytes costs the same as N appends of one byte. It should also cover the equality edge, where an end exactly at capacity triggers growth, and a multi-megabyte block, where the megabyte cap makes growth linear.